The downloader fetches only one link at a time, so a long queue drains slowly even when the connection could handle more. Users want to choose how many links download at once, from 1 to 8, defaulting to 1. The choice should persist across restarts and still respect the overall speed limit.

The limits page has settings for elhalt, Sebesseg_korlat, the time window and the captcha options. All of them are read and written through the setting table and the bindings in TForm1::settingBindings. Nothing controls how many links run in parallel. I am adding one integer setting with a spin box on that page. It defaults to 1 and clamps to 1–8. It goes last in the write order and before AutomatikusLetoltes in the read order, like the other limit settings, so it is loaded before any automatic download starts. kSettingCount becomes 17. The tab order runs elhalt, the new box, then Sebesseg_korlat. If several bodies arrive at once, each must not get the full speed limit, so they need to share one pacer. When a body is alone again, it should start fresh.

The closing test should pin that a value of 3 survives a restart alongside the other limits. Startup tests need to check that 17 keys are written with the default "1". A non-numeric stored value should fall back to 1 without an error dialog. The settings tests need the default, the clamping of 9 and 0, and the new write order.